When some parts of a level stop early, level_stop asks for them to be run only to the next pass, even when another part is still changing by more than the convergence threshold there and on later passes. No stop can happen at such passes, so each extra round is wasted. Early-stopped parts should be sent straight to the first pass where the level could actually stop or fail.

Right now level_stop walks the passes in order and checks for a failure first. At each pass it takes the largest change across all traces. When a trace has fewer changes than the pass being looked at, it returns {nullopt, nullopt, pass}, so the caller runs that pass and then looks again. But a pass where any trace's change is above kConvergenceThreshold can never be the stop, and it is not a failure either. When other parts keep changing over several passes, the stopped parts move forward one round at a time for nothing. Take traces with changes of length 4, 2 and 3, where the first is still above the threshold at pass 3. Today that returns 3, but 4 is the first pass where a stop is possible.

I'll add a small helper in an anonymous namespace that starts from the pass level_stop stopped at and moves forward while some trace's change at that pass is above the threshold. It stops early at a pass where a trace with no outcome has changes ending just before it. Such a part is probably still waiting to be run, and the answer there is unknown. The helper is capped at kMaxSolverPasses. Stopping as soon as nothing is still changing also means the result goes no further than a part's failure: a part that fails after three changes gives 4, not more. Tests should cover both cases: the three-trace example above returning 4, and a failing part with three changes next to an early-stopped part returning 4. The existing cases should stay as they are.